Call hierarchy in the language server stays unusable for some time after the analysis reports done. Today the call sites are gathered afterwards, in a separate pass over every registered file, often on a background thread. That pass reads and scans the whole tree a second time, needs its own thread options, and has to be stopped on shutdown. Calls should instead be known as soon as the analysis finishes, and a single changed file should update its calls along with its rows. The log should also say how long the server's own lookup indexes took to build.

At present Workspace::Analyse registers the roots and builds the lookup indexes, and then the server takes Files() and runs calls_.Build over them. It does this either inline or on index_thread_, which needs index_stop_ to be set on shutdown, on exit and in the destructor. The analysis already reads and tokenises every file, so the second gathering repeats that work. I want the analysis context to collect each definition's calls while it runs: KeepCallIndex(ctx, calls_) inside Analyse, with the workspace owning a CallIndex that covers main_'s files. The server can then build its call sites from workspace_->calls() straight away, and the thread, the background option and index_stop_ all go.

Reanalysing one file has to keep its calls in step with its rows. ReanalyseFile therefore takes a unique_ptr<CallIndex>& that receives the calls of that one file. It is reset at entry, so every early return, such as a file not under a root or of another extension, leaves it null. It is also left null when the reanalysis fails and nothing was registered. The pointer is assigned after ReanalyseRegisteredFiles unless that call fails and nothing was registered. The caller merges or drops that file's entries based on whether it is null, and that caller code still needs a look. Every caller must be updated for the new signature.

I add FileCount() for the summary, though it still copies the file list through Files(), and I time BuildIndexes into index_seconds_ for the log line, together with the size of calls(). Tests should pin down three things: calls() is populated right after Analyse, a deleted or unreadable file yields a null index, and a changed file yields only its own definitions' calls.